Several test sources no longer match the project's formatting style. Some calls exceed the column limit, such as a long DecodePiece assertion in the matrix sort test. Other calls and expected-byte tables are wrapped much narrower than the limit. There is a stray space before a comma in a Cx8 reject case, and a ternary chain is not aligned. As a result, running the formatter over the tests produces large unrelated whitespace diffs that pollute reviews. The test files should be brought in line with the style so a formatter run leaves them unchanged, with no change to what any test checks.

The coder tests are mostly in table form. CheckPieces and CheckRejects receive brace-initialised lists of name, input and expected bytes or status code. Their layout is uneven. The Vr8 Codes table puts some entries one field per line but packs others. The "literal 100" Concat breaks well before the limit, and so does the 3000-byte single-record segment expectation in MatrixFrame. The SortCases DecodePiece assertion runs over the limit on one line. The "7E with k below 256" entry has a space before its comma. The ternary that picks a coder in ColumnPiecesHoldWholeColumns has its conditions unaligned. None of this is wrong behaviour. It only means the files were laid out by hand or with different settings.

Fixing a few lines by hand would leave the next formatter run free to reflow everything else anyway. So I want each file to be exactly what the formatter produces, and then the check is a no-op from here on. I considered fencing the byte tables off from the formatter to keep their current shape, but that is not needed. The Hex strings are single literals that the formatter never splits, and the explanatory comments above each entry stay attached to it. A lot of the Vr8 entries become name and input on one line, which still reads well.

I need to watch a few spots closely. Comments inside initializer lists, like the bit-layout notes in the Vr8 tables, must stay directly above their entries and must not be rewrapped into the code. Every Hex string, status number and Letters/Repeat argument must come out character-for-character the same. Only whitespace and line breaks may move, and the one stray space before the comma is the single token-level whitespace fix. The nested ternary should get the aligned-operator form, with "code == MethodCode::kCx8" padded so the question marks line up. The long DecodePiece calls split after the coder argument. The Bytes constructor then takes its own line, with the iterator pair beneath it.

The other test files get the same pass so the whole test tree is consistent. In the segment generator test, the parameter table is repacked. The constructor initialisers join onto one line, short case labels move onto the same line as their return, and overlong loops and emplace_back calls wrap. In the dtaus corpus test, SetUp collapses to one line and the Subjects list goes to one entry per line. Trailing comments there are realigned, and long ADD_FAILURE and push_back lines wrap. In the dc8 method test, the expected-layout array gets its columns aligned with comments kept at the right. I should look over that array afterwards to make sure the column alignment did not make the byte groupings harder to follow.

Since only layout moves, there is nothing new to test. What I should confirm is that the suites still compile and every case passes exactly as before. Token-level equivalence is the real guarantee here: a stray edit to a hex literal would show up as a failing expectation, so a full test run doubles as the check that no byte table changed. A formatter check over the test sources afterwards should then report no differences, which is the outcome the task asks for.

Going forward, keeping this stable probably means running the formatter as part of the usual build or review flow. Otherwise hand-wrapped tables will drift again. Whether such a check already exists is something I still need to look at in the project's tooling before relying on it.